Stored media details of a record's photos, videos and sounds are missing when the CLI show command prints a record as JSON. The taken date, camera make and model, width, height and duration should appear there, just as they do in exports.

Right now ShowCommand, when json is set, calls WriteRecordJson with only the record. That writes each live row's item texts and nothing from the details stored next to the catalogue. The export side is gaining a DetailsByRow argument, and StoredDetailsOfRecord collects the details that still fit each file item. I want show --json to go through the same path so its output matches an export. I won't read extras inside the writer: it gets only the Record, and the paths and the CdEntry live in the CLI layer.

I build the CataloguePaths from DataHomeFilesIn(LocalPath(dataHome)).catalogue, then pass named.Entry() and named.record().items. Tree output stays as it is. StoredDetailsOfRecord already returns an empty map for a nameless entry, an empty table, or extras with no details, so those cases need nothing here. A test should pin down that a row with stored, still-fitting details gets the detail members in show --json output. It should also pin down that rows whose size or date changed get none.